When the companion socket runs out of file descriptors, it stops accepting and only tries again once an already-connected companion disconnects. If no companion is connected, or the descriptors are freed elsewhere in the process, a waiting companion is never taken, even after descriptors are free again. The socket should recover on its own within a bounded time. Separately, the nesting limit for incoming lines lets one level more through than intended, because the line's own object is not counted. The limit should count every level, and tests should be able to refer to it.

Right now, when `acceptAll` hits EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs "cannot accept companions for now", sets `acceptPaused_`, and returns. `run` then calls `poll` with no timeout, so the pause only ends when a companion leaves. A process that has just freed descriptors for some other reason, or that has no companion to lose, stays deaf to the pending connection. I want the server to try again on its own. The delay should be a setting, `acceptRetrySeconds` in real seconds, defaulting to 1.0, so tests can make it short.

The code already hints at one alternative: keep polling the listen socket and clear the pause on any wakeup. But a pending connection keeps the listen socket readable. Paused that way, the loop would probably spin on an accept that fails every time, which is likely why the pause exists at all. Another route is to hold a spare descriptor in reserve. That still depends on something freeing one, and it brings its own bookkeeping. A deadline is simpler. When the pause starts, I record `acceptRetryAt_`. While paused, `poll` gets a timeout equal to the time left, rounded up to whole milliseconds with `ceil` so it never wakes early and loops, and clamped at zero. After `poll` returns, if the deadline has passed, I clear the pause and call `acceptAll` even when the listen socket reported nothing. If accepting fails again, the same path sets a new deadline. An EINTR just goes round again and recomputes the timeout.

For the depth limit, `parseWatchLine` uses a private `kMaxLineDepth` of 32 and refuses values only when the callback's depth is greater than 32. The line's own object arrives at depth 0, so 33 levels in all get through. I'll compare `depth + 1` against the limit, which accepts exactly 32 levels and refuses 33. I'll also move the constant into the header as `kWatchMaxLineDepth`, so tests can name the boundary instead of copying the number.

That also exposes a weak spot in the malformed-line test. It sends 40 bare brackets, and that line would probably be refused for not being an object, whatever its depth. Wrapping the brackets inside a `message` field makes that case actually test depth.

The retry test needs real descriptor exhaustion. I'll lower RLIMIT_NOFILE a little above the highest descriptor currently open, keep dup'ing stderr until it fails, and then release one. Connecting the companion uses that last descriptor, so the server's accept fails. The test waits for the "cannot accept companions" log, then frees every taken descriptor and restores the original limit before asserting anything, so a failure cannot leave later tests short of descriptors. Nothing else connects or leaves, so pairing after the companion sends its hello can only come from the timed retry. The test sets the retry to 0.02 seconds to keep it fast.

The depth test should pin the exact edges: two levels and `kWatchMaxLineDepth` accepted, one more refused. It should also refuse much deeper lines, 999 and 30000 levels, so that very deep input is rejected rather than causing trouble.